Decoding a protected file with the wrong password reports success today and writes out garbage of the same length as the plain text. Where the file lets us tell, a wrong password should be refused and reported by name, and the file left exactly as it was.

In this test file, `Runs.WrongPasswordIsNotDetected` pins the current behaviour. It encodes "the plain text", switches to the password "wrong", and asserts that `DecodeFile` returns 0. It then checks that the output is 14 bytes that differ from the source. Once the engine can refuse a password, this test no longer describes what we want. In some cases it would even fail, because the decode would stop with an error instead of producing output.

I am deleting the test rather than inverting it. The decision is not reliable for an arbitrary encode: a wrong key is not refused on every header. That is why the new tests keep re-protecting a file until it refuses the password in question. A plain "expect failure" version here would therefore be flaky. The new behaviour belongs in the dedicated key-check tests and in the decode and change-password dialog tests. Those tests require a refused file to stay byte-identical, the other files in the batch to still be processed, a "Wrong password" message naming the file, and nothing left in the work directory.